Command-line words are echoed into error messages exactly as typed. If an argument carries control characters, such as an escape sequence, the message sends them raw to the terminal, where they can move the cursor, recolour text or hide what was printed. The serial number has a worse problem: any text that fits is accepted, so control characters would be programmed into the keypad and later shown on the terminal. Every echoed word should show its control bytes in a visible escaped form, and a serial number containing control characters should be refused with a clear message.

Today `ParseCommandLine` puts the flag word straight into each refusal. This covers the "needs the number of keys", "needs the serial number", "needs two file names" and "needs the backup file name" messages. `Take` does the same with its "argument longer than %zu characters" message, and the default branch prints "flag not recognised %s" through `Say` before setting `count` to 255. For `-n`, the only check is length against `CommandLine::kSerialCapacity`. After that `serialGiven` is set, so a serial made of anything printable or not goes through to the device.

The terminal problem has one cause: outside text is echoed without being looked at. The backup reader and the compare code are also moving to show file text with its control bytes as \xHH. That shared helper from ControlBytes.h (`ShowControlBytes`) belongs here too, so every echoed word looks the same. For flags, escaping is enough. The word is only being reported, and the parse already stops or marks the run failed. For the serial, escaping the message does not help, because the value itself goes to the keypad. I could strip the control bytes instead, but that quietly programs a different serial than the one asked for. That is the same mistake the comment above `Take` warns about for cut serials. So I refuse with `HoldsControlBytes`, and the backup reader refuses an unsafe serial in the same way.

The serial check goes after `Take`. An over-long serial still gets the length message first, and a refused serial returns `count` before `serialGiven` is set or `i` moves on. The new refusal echoes the flag, escaped, and never the serial text itself, so the bad bytes are not printed. Which bytes count as control should probably match the trace escaping in the device code: below 0x20, plus 0x7F. I still need to confirm that `HoldsControlBytes` and `ShowControlBytes` agree on that set. The `-k` and `-c`/`-b` values are not checked here. Key count is probably parsed as a number elsewhere, and file names go to the file system, but both are worth a look.

Tests should cover these cases:
- A `-n` value containing an escape byte or 0x7F is refused, `serialGiven` stays false, and the refusal names the flag with no raw control bytes.
- A plain printable serial is still accepted.
- An unrecognised flag containing a control byte prints it as \xHH and still sets `count` to 255.
- A trailing flag with no argument gives the "needs ..." message with its control bytes escaped.
- The over-length message from `Take` escapes the flag.